The Check Palette window does not reliably close on Escape when focus is inside it, and Enter on a table row should recall that swatch rather than press one of the window's buttons. Since that window's code is being reworked, the surrounding sources, including the main window's code that opens the window, its palette export and its report saving, should also match the project's formatter: sorted includes and the formatter's line wrapping. This keeps later changes free of formatting noise. Behaviour outside Check Palette should stay the same.

In this file nothing about behaviour needs to change. The include block lists "window/layout.h" before "window/checkpalette.h", which breaks alphabetical order. Several calls are wrapped in ways the formatter would not produce: the AskWhere call in Picture1_ExportPalette is aligned to its opening parenthesis, the recall lambda passed in CheckPalette::Commands splits its lblSTORE_MouseDown arguments at a different point, and in SaveReport the initializer given to colour::CheckReportHtml runs past the line limit. I plan to run the formatter rather than rewrap by hand, so the result matches whatever the configuration dictates. The same pass also touches the save-dialog helper and the Check Palette source.

The real work is in the Check Palette window. Today it is a plain widget with the Qt::Window flag, plus a QShortcut on Escape. Turning it into a dialog lets Escape close it wherever focus sits inside it, so the shortcut can go. A dialog makes its buttons auto-default, though, so Enter would trigger a button instead of the table's activated signal. Each button therefore needs autoDefault turned off. Main still builds the window through std::make_unique with makeAllReadable_ and the two commands, and still reads checkPalette_->widget() for tooltips. I should probably check that nothing in Main depends on the old window flags or on how the window is shown.

Tests should build cleanly and show a formatter check with no remaining differences. For Check Palette, they should cover three things: Escape closes it while focus is in the table, Enter on a row recalls that swatch without any button firing, and the Close button still works.